Each fleet command such as pull and the reports download repeats the same steps: resolve the chosen scales from the database, stop with the resulting exit code if that fails, then run the work over them. This boilerplate should live in one place. Command behaviour, including job counts, must stay the same.

Right now `Pull` declares an `exit` code and calls `ChosenScales(args.db, args.choice, err, exit)`. If it gets nothing back it returns that code. Otherwise it calls `RunOverScales` with the list and a job count equal to the number of scales, so every scale runs at once. `Download` in the reports command does the same, but passes a fixed job count of 1. I'll fold the lookup and the early return into a shared `RunOverChosenScales`, declared next to `RunOverScales`. It takes the choice, the `FleetRunOptions` (which already carries the db), a job count, the work, and both streams. A job count of 0 means "use the number of scales", which keeps pull running them all at once. Download passes 1.

I'm passing `options` rather than the raw db so callers don't repeat `args.db`. That means `options` must be built before the call. It already is, and it still outlives the lambda that captures it. The header gains an include of `cli/fleet_cli.h`, probably for `ScaleChoice`. Tests should check that a bad scale choice still returns its exit code without doing any work, and that pull still runs its scales in parallel.